The test that expects writing in place under /sys to be refused assumes nothing can create a folder there. On a machine where a folder can be made in /sys, that assumption fails and the test fails falsely. The test should skip there rather than fail.

The test AFolderThatCannotHoldThePrivateFolderIsNamed runs a task whose output is /sys/qel.mp4. It expects an error whose detail names the folder that cannot hold the private folder. The test relies on /sys refusing every new folder, root's included. That is usually true but not guaranteed. Some environments may let a folder be made there, for example certain container or sandbox setups. In that case the refusal never happens, and the test reports a failure the code under test did not cause.

I check the premise directly rather than guessing from the user id or the mount type. mkdtemp on a /sys/qel-XXXXXX template tries to make a folder exactly as the private folder would be made. If it succeeds, I remove the folder and call GTEST_SKIP with a short reason. If it fails, the test runs as before. The comment should say that /sys holds no folder of anyone's. Other files need no change for this test.